The idx1 shortcut that lets the walk jump over runs of chunks in the first 'movi' list only checks the first and last chunk of each run. A run whose interior entries disagree with the file is trusted anyway. The later-index path already samples entries spread through the index, and the idx1 path should do the same with the same sampling rule. That gives both shortcuts the same coverage, and the rule for which entries get checked is defined in one place instead of being duplicated.

Right now this file defines kMostChecked and a local Checked(n, count). It returns true for every entry of an index of up to 16 entries. For a larger index it returns true for the last entry and for entries where (n * kMostChecked) % count is below kMostChecked. TakeLaterIndex uses it to choose which entries, and the entry after each of them, get their surroundings read. The idx1 run gathering (Idx1MovieRuns) is going to need exactly this selection for the chunks of each run. Writing a second copy would let the two drift apart.

So I'm moving the rule into the shared header as a constexpr CheckedEntry with kMostCheckedEntries = 16, and documenting it for both indexes and runs. Here I delete the local constant and function. The call in TakeLaterIndex becomes CheckedEntry(n, count) || (n > 0 && CheckedEntry(n - 1, count)), and the comment gets the new name. The formula stays the same, so TakeLaterIndex samples the same entries as before. Putting it in the header as constexpr keeps it usable from both files without a separate definition.

Edge cases to keep: count of exactly 16 checks everything, the last entry is always checked, and n = 0 always passes the modulo test. The Idx1MovieRuns side still needs its implementation updated to match the new header comment: drop a run when a checked chunk's header differs, and read through a forward-moving window. A test should pin down CheckedEntry's selection for small and large counts, possibly at compile time since it is constexpr. It should also show that a run with a bad interior checked chunk is left to the walk.